Each verb of the session language is still described in several separate places. The verb table holds a verb's help line, syntax and draw weight. But the random session generator has its own switch over command kinds that decides each argument. Session::run has another switch that decides what the command does. Adding or changing a verb therefore means editing all of these and keeping them in step by hand, and it is easy to miss one. I want each verb's random argument and its effect on the session to be decided by that verb's own table row, so a verb is described once.

Right now Generator::line in RandomSession.cpp picks a weighted row with draw(). It then hands only the row's kind to drawn(), a switch over SessionCommand::Kind. That switch calls file-local helpers: carCommand, clockSeconds, waitSeconds, commandWords and hostileBytes, with word tables for ordinary and out-of-range numbers. Afterwards line() flips loaded itself when the drawn kind is Load or Unload. Session::run has a parallel switch over the same kinds. So the table's RandomDraw knows a row's weight and when it may be drawn, but not how its argument is drawn. The old comment on RandomDraw even points the reader to RandomSession.cpp for that.

The switch in drawn() lists every kind on purpose, so the compiler asks for a case when a kind is added. That guard only covers kinds, though. It cannot tie the argument to the row, and rows with a fixed word, like 'car none', are folded in by hand: carCommand returns NoCar one time in eight. I would rather give RandomDraw a function pointer that draws the row's command. Each row then owns its argument, and the rows with a weight are exactly the ones that need one. I do the same for running: VerbRow gets a run function. Session::run becomes a call to runSessionCommand, and the plugin-guarded console call is left on Session as runCommand.

A row's draw needs more than the random numbers. It needs the sorted event and command names that line() now indexes into, and the loaded flag that a drawn load or unload changes. So I pass one struct holding a reference to each of them: the SplitMix64, the two name vectors and a bool& for loaded. The load and unload draws set loaded themselves, so line() no longer inspects the kind afterwards. The helper between() moves onto SplitMix64 as a member, because the draws will live beside the table rather than in this file. With the car heights gone from here, the limits and standin/Practice.h includes can go too.

I want to keep the order of random draws inside each row's draw exactly as drawn() has it. For a console line that means the words first and then the name. Inside commandWords, the very long word draws its letter and its length in separate statements, because the order of a call's arguments is the compiler's to choose. If I keep that order, a seed keeps producing the same session, and a SKYDASH_MODEL_SEED replay of an earlier disagreement stays meaningful. The no-argument kinds (NoCar, Jump, Collide, Reload, Help) should still yield the bare command. Freeplay still draws on or off, and Attempt still draws between 0.05 and 3. Rows without a weight keep a null draw. I assume draw() only returns weighted rows, but I still need to check that, because line() now calls through the pointer unconditionally.

Other code has to follow. The verb table's rows need their draw and run functions filled in, and the verb table's header has to declare runSessionCommand. The model test now counts how many times each command ran in the sessions that agreed, which helps show that every verb is still exercised.

For tests, I want a check that every row with a weight has a non-null draw. I also want fixed seeds to yield the same lines before and after the move. Drawing load and then unload should flip the loaded flag, so that console lines are drawn only while a plugin is loaded. Running each kind through runSessionCommand should give the same results and reasons as the old switch, for example "no plugin is loaded" for unload or a console command with nothing loaded, and the terminal-only message for help.